The control bits and message-buffer size are still spelled in the old macro style (CONTROL_QUIET, CONTROL_QUERY_VERSION, MESSAGE_BUFFER_SIZE). The rest of the code now follows a k-prefixed constant style. Tests, fuzzer and tools should all use one naming style, so that readers and new code are not left to pick between two spellings of the same values. Behaviour must not change.

This test file builds mip chains through MorluneConvert. In three places it quiets the engine by setting nControl to CONTROL_QUIET: on the per-level layout in Convert, and on the source layout in MakeChain and in the EncodeProgress test. The rest of the tree is moving to k-prefixed constants. The fuzzer, the reference-levels tool, the engine and query tests, and the texture-file loader all switch to kControlQuiet, kControlQueryVersion and kMessageBufferSize. Once that happens, this file would be the odd one out. It probably would not even compile if the old macro names go away, though I still need to check whether they remain as aliases in the header. So the fix here is a straight rename at each use. I could leave the macro spelling and rely on an alias, but then the file would keep the two spellings mixed, which is the thing this work is meant to remove.

Nothing else in this file changes. The encode speed, the formats, the level count and the TRC_OK assertions all stay as they are. The values behind the names should be the same, so the existing tests are the check: the mip-chain outputs and the progress reporting must come out identical, and quiet runs must still print nothing.